On a busy machine, the editor's geometry log line sometimes reports the window as 0x0. The timer fires before GTK has laid the window out, so the size is printed before it exists. The line should report the window's real size once it has one.

Right now schedule_editor_geometry_log sets a single timeout through add_timeout with kGeometryLogMs. When it fires it reads gtk_widget_get_width and gtk_widget_get_height, prints the line, and returns false, so it never runs again. If layout hasn't happened by then, both values are 0 and that is what gets logged. I could make the delay longer, but no fixed delay holds up on a loaded machine. Instead the callback will return true to keep polling whenever the width or height is not positive, and print only once both are.

Polling by itself could keep going forever if the window is torn down before it ever gets a size. So I also capture editor.destroyed_ (a shared flag) in the lambda. Once it reads true, the callback stops retrying and falls through to print whatever size it reads. I still need to check that geometry_timer_ is cancelled on destroy and that a true return actually repeats the timer.